Several data-entry screens in the member editor behave in ways that confuse or mislead users.

- The "ten areas" readings entry ignores the area the user has selected.
- Out-of-range or malformed readings appear to be silently cut down rather than rejected.
- Calibration block means do not clearly become the calibration values.
- A typed strength correction should visibly change the member's strength.
- Dialogs should have only a title and a close button.
- Standards whose rule file is missing should be greyed out and say so.
- New members should default to the national standard, horizontal testing and no casting date.
- Numeric fields should refuse letters and explain why.
- The member-list star and column headers need explanatory tooltips.

This is a batch of input and feedback fixes, and I want each one pinned by a dialog-level test driving the real widgets by their control ids. In the readings dialog (dlg106), the ten-areas button 1314 probably fills areas from the first area, whatever the document's current area is. After SetCurrentArea(1), the ten rows should be headed "2区" through "11区". Accepting should write areas 2 to 11 only. Area 1 and area 12 must be compared element by element against a copy taken before, and areaCount has to stay 12.

Grid cells currently seem to keep a truncated prefix of a bad reading. I would rather refuse the whole edit. Typing "150", "4x" or "-3" into a cell should leave the previous text untouched. The status line should then read "已拒绝“…”：回弹值为 0～99 的整数", and a valid "45" must still be accepted. The readings-grid editors elsewhere get the same treatment: the refused text goes into the tooltip and the status line. Wording that matches across both places matters.

For calibration (dlg143), the value should come from the row means of a block through CalibrationValue. Means of 80, 81, 81, 82 give 81. If a block's result falls outside 78～82, the stored calibAfter stays as it was. The status then names the problem ("检测后率定值74不在78～82之内"), instead of the value being accepted or clamped. The member panel's combo 1037 should then show 81.

In the strength-correction dialog (dlg140), the typed value in 1332 must reach correctionValue for both modes: additive (button 1334) and multiplicative (button 1335). I check this through minStrength, because every area carries the correction, so the minimum does too. So mode 0 expects min plus value and mode 1 expects min times value. The member must be evaluated with kUseStoredCorrection before loading so there is a real strength to compare. Letters must not get into the box at all. If the user confirms with an empty box, they get "修正值须为数字，请重新输入", the dialog stays open and nothing is marked modified.

The standard list needs to know which standards can actually compute. A status query (ListStandardStatus) tells me which ones are ready. Unready entries get the tooltip "缺少规程文件" in dlg132, in the member panel's 1071 combo and in the add dialogs' 1369 combo. The national standard at index 5 is ready; index 0 is not. Against the 29 entries, the test compares each tooltip with what the status says, rather than hard-coding a greyed set, so it survives changes to which files are shipped. On a fresh installation, new members should start on standard 5 with angle 4 ("水平0") and a casting date of "未设置". Those defaults need checking both in the dialog and on the stored record, and the batch dialog dlg151 must agree.

The remaining items are smaller. Every dialog should drop the minimise and maximise hints but keep close; the test skips any name that MakeDialogByName does not open. In project info (dlg105), area 1067 and temperature 1064 keep only valid characters, a leading minus is allowed for temperature, and the refused prefix goes into the tooltip. In the member list, a starred row's tooltip should say "*：推定值低于设计强度等级 C80", an unstarred row gets none, and the headers explain "*" and "⚠". The related delete question and area-completion changes in other files should be checked so that their wording stays consistent with this.